Loading a sound's header checks read-write access to the file first and then opens it a second time, read-only, to scan it. That is two filesystem trips per file, which adds up when `show -r` walks a large folder. The two steps can also disagree with each other and with the window, which opens files for reading and writing. I want a single open per file that both decides whether the file is accepted, the same way the window decides, and reads the header. Refusal messages should stay as they are.

Today `LoadSoundHead` calls `platform::CheckReadWriteAccess` and refuses with `kCannotOpenText` if it fails. Then it opens an `std::ifstream` in binary read mode, seeks to the end to learn the size, and seeks back. `ReadMore` pulls bytes through `in.read` and `gcount`. So the real open is read-only, and the read-write question is answered by a separate call on the path. Anything can change between that call and the open.

I will make the open itself the check. An `std::filebuf` opened with `in | out | binary` asks for exactly the access the window needs. Without `trunc` it will not create a missing file or empty an existing one, so a missing or read-only file fails the open and gets `kCannotOpenText`, as before. I use the bare `filebuf` rather than an `fstream` because the code only needs raw reads and seeks. `pubseekoff` reports failure as -1, which the `end < 0` test catches. The seek back to the start must return exactly 0, or the file is refused with `kCannotScanText`. In `ReadMore`, `sgetn` replaces `read` and `gcount`. I clamp its result at zero before resizing, so a failed read can never shrink the buffer below `had`. `std::max` may need `<algorithm>`, which still needs a look. The `platform/file_ops.h` include goes, since nothing here uses it any more.

Tests should pin down four cases. A read-only file is still refused with the open message. A missing path is refused and not created. A readable, writable file reports the same size and header as before. A short file leaves `bytes` at the length actually read.